Today the category tree's right-click menu offers no way to start a new entry, so a user who is browsing a user-defined folder has to open the entry window and then file the new row by hand. The menu should have a "新規登録" item at the top. It should open the entry window with the new row already placed in the selected user folder. The entry window should also be able to show where that folder sits in the tree.

The main window's connectEntryWindow now creates the EntryWindowHost and routes only "mnuMainNew" and "TBtnBaseNew" to openNew. Those always start blank. The CategoryPanel pop-up is a separate QMenu that knows nothing about new rows. I add a QAction "PopupMainNew" parented to the panel and insert it before the first existing pop-up action, followed by a separator. I don't reuse the global new action, because this entry point needs the selected folder. When the action fires, I read selectedUserCategory and call openNew. If a window comes back, I pass the number to setUserCategory, which writes the KNO label and takes a fresh snapshot, so the preset doesn't count as an unsaved edit.

When the user tree is showing, I call saveUserCategories first. Opening the window probably disturbs the tree, so I reselect the same folder afterwards. I also fill in two host hooks: one reports whether the user tree is shown, and one gives a "[root]-[child]" path through userCategoryPathText. That path text gets a unit test covering nested, root and missing numbers. The refresh and folder-switch behaviour of the entry window is covered in its own test.